Several engine test files each carry their own copy of the std::string-to-sipua_str_t helper, and each builds the same Digest-registering account config by hand. Account setup should live in one shared place so the test files stop drifting apart and future fixes land once.

Today the transport test's account helper fills a sipua_acc_config field by field: it defaults the config, then sets id and reg_uri, a single credential with realm "*", scheme "Digest", the username and password, and reg_retry_interval 0. It does this through a file-local S() that wraps a std::string's buffer without copying it. The sipp, kamailio, wire and call tests repeat the same S(), and most repeat the same block. I'll move S() and a digest_account(id, reg, user, password) builder into the shared EngineTest support header and source, then have this file call digest_account. I keep passing ids.back(), regs.back() and the other back() elements, because the views point into those stored strings. The strings must outlive sipua_acc_add, so I avoid temporaries.

One caveat: the kamailio and wire setups never set reg_retry_interval = 0, and they will now get it. That needs a look. Behaviour here should stay the same, and the existing transport tests should still register cleanly.